A rollover into next year can be stopped partway through moving a client's files: before it starts, right after it marks the client, or between its moves. When next year's client list is read afterwards, it should never show a client whose files are only half there. It also must not leave files in the folder for a client it does not list. The client should appear complete, with every move finished, or not appear at all. We need a test that holds this for every stopping point, so that a crash during rollover cannot leave a broken or orphaned client.

The rollover retry tests already check that a rollover killed between its moves gets finished by the retry, and they look only at the rollover result and the folder listing. Nothing yet checks what the client list shows in that state. The list is what a user actually sees when next year's folder is read. I want to tie the two together. For each kill point, next year's list, read through the same path the manager page uses, should agree with the folder contents.

I'll drive this from a table of kill points: a kill before it starts, "marked", "moved ACME25Z", and "moved ACME.prm". Each one runs a KilledRollover of ACME into its own fresh subfolder under the bed folder. The subfolder is named by the case index, so no case sees another's leftovers. In the kill-before-start entry, KilledRollover(next, "ACME", QString()) evidently leaves ACME out entirely, because the expectation is no listed client and an empty folder. Once the rollover has marked the client, reading the list is expected to finish the moves. The list then shows ACME, and the folder holds exactly ACME.prm and ACME25Z.

ReadClients and TClientRow come from the manager page, so the test needs its header. SCOPED_TRACE on the kill name tells me which step failed. I'll use ASSERT_EQ on the row count before indexing rows[0], so a missing row fails cleanly instead of reading out of bounds. The test pins two things: the list is whole or empty, and the folder never holds files for a client the list doesn't show.